The test harness always starts the program in an empty temporary working folder. That means no test can cover start-up behaviour that reads data files from the working folder, such as the master item list the edit screen now loads. Tests need a way to place files there before the program starts.

Today the harness's open() resets state, creates a fresh QTemporaryDir, remembers the current path, changes into the temporary folder, and then constructs the Application. Construction now does more than before. It builds the edit screen, runs startUp(), and reads the master list from disk through GetMasterFromDisk(). A test therefore has nowhere to drop files that start-up will read. Files written after open() arrive too late, and files written before it would go into a folder that does not exist yet.

I'll add openWith(), which takes a std::function<bool()> callback. It runs after the directory change and before the Application is made, and returns false if the callback fails. open() becomes openWith({}, active), so existing callers keep the same behaviour, and an empty callback is skipped. I chose a callback over a list of file names and contents because it lets a test write whatever files it needs. A test should check that a file written in the callback is what start-up reads.